If the instrument's serial port is given as a path that turns out to be the operator's own terminal (/dev/tty, the console, or the terminal the program runs in), the check accepts it. The program then makes the operator's screen raw and writes packets into it. The check should instead refuse such a path with a clear message.

Today LookAtPort stats the path and rejects anything that is not a character device. It then opens the device with O_NOCTTY and O_NONBLOCK and reports Finding::Terminal as soon as tcgetattr succeeds. The operator's own terminal passes every one of those tests, so CheckTerminalDevice lets it through. I want a distinct finding, OwnTerminal, in the Finding enum of PortLook. PortWords needs a matching phrase in `own`, and the definition of kPortWords has to gain that string. CheckTerminalDevice then needs a case that builds "is <own>" plus the usual expected hint.

Before opening anything, I compare the device number with /dev/tty, /dev/console and /dev/tty0. I also compare it with any standard stream that is a tty. Checking before the open means we never open a terminal that these comparisons catch. A pts path or a symlink to the controlling terminal can still slip past these comparisons. For that, after tcgetattr succeeds I compare tcgetsid on the open fd with getsid(0). Tests should cover a path naming each of these and confirm a real serial device still passes.